The package tool reads the application image and the custom prefix with the installer's package reader. So an empty image, or one too large ever to fit in a package, fails with the installer's "Invalid file size", as though the image were itself a package. The message should instead say what is wrong with that input and which limit it breaks. The tool also builds packages with its own copy of the format and hard-coded numbers, which can drift from what the installer checks. Packages should be built and checked with the same definitions the installer uses.

Today `readInput` calls `readWholeFile(path)`, whose only bound is the package limit, and turns any `std::runtime_error` into "cannot read image: " followed by that error's message, so a size problem reads "cannot read image: Invalid file size". That is fine when the input is a package. It is confusing for an image or a prefix, which is only one part of one. An empty image and an image larger than the package limit get the same words, and neither message says what was expected. An image a little smaller than the limit passes the read and only fails later, once prefix and footer are added. `create` also assembles the package itself: it `memcpy`s the prefix and the image, fills a `PackageFooter` and calls `encodeFooter`, and it checks the signature as the bytes 0x4D 0x5A. Its messages spell out 64, 512 and 268435456 as literals.

The file layer is gaining a size bound per call and an `InvalidFileSize` exception that carries the size it found, with -1 when the size could not be queried. I will pass each input its own ceiling. For the image it is the package limit less the smallest prefix and the footer. For a custom prefix it is the package limit less the smallest application and the footer. Each input then fails at read time exactly when it could not fit even beside the smallest other part. I catch `InvalidFileSize` before the general `runtime_error`, since it derives from it. A size of 0 becomes "<what> is empty". A positive size becomes a message giving the input's byte count and `maxPackageSize`. A -1 falls back to the old "cannot read ..." form, because there is no size to report. The written package and `inspect` read with `maxPackageSize`, but only `inspect` keeps the package wording, since the written package is read through `readInput`.

I considered keeping the tool's own assembly and fixing only the messages. But `make_seeds` and the tests are moving to a shared `packageSizeFor`/`assemblePackage`. If the tool keeps a separate copy, it is the one place where a format change could be missed. So `create` sizes the buffer with `packageSizeFor` and fills it with `assemblePackage`. It compares the start of the image with `applicationSignature` and builds its messages from `minApplicationLength`, `minPrefixLength` and `maxPackageSize`. The default prefix becomes a zero-filled `PackageImage(minPrefixLength)`, so both prefix cases go through one path. The printed CRC is decoded back out of the assembled footer, since the tool no longer fills that footer itself. Calls to `installImage`, `validatePackage`, `decodeFooter` and `crc32` switch to the span overloads via `bytes()`, with `footerOf` and `payloadBytes` in place of pointer arithmetic.

The entry point changes too. `run` sits in the anonymous namespace and is called from a local `main`/`wmain`, which sets `_dowildcard`. The extractor is moving to a `programMain` declared in `program_entry.h`. I will make this tool's entry `programMain` outside the anonymous namespace and drop the local `main`. The shared entry probably supplies `main`/`wmain` and the wildcard setting now, and I still need to check that it does, and that the build links it into this tool.

Some edge cases remain. A nonempty custom prefix shorter than `minPrefixLength` still reaches the existing "prefix is ..." check after the read. An image under `minApplicationLength` still gets its own message before the signature is compared. The total-size check stays, because a large image with a large prefix can each pass its own ceiling yet together exceed the limit. `<cstring>` is no longer needed, and `<algorithm>` and `crc32.h` are.

Tests should pin down the following. An empty image gives "image is empty", and an empty prefix gives "prefix is empty". An image one byte over its ceiling gives the byte-count message naming `maxPackageSize`, with no file written. An image and a prefix that each fit but overflow together give "package would be ...". The bytes `create` writes match `assemblePackage` for the same inputs and still validate. The printed CRC matches the stored footer.